The output-log tests have grown repetitive and slower than they need to be. One test walks through all twelve month names and all seven weekday names when the real concern is that the umlaut in "März" comes out as a single Windows-1252 byte. Two separate tests drive two threads at once, one writing straight to the logbook and one sending lines to the GUI. I want a leaner set that still guards the same contracts: the umlaut byte, whole lines under two threads in both the output and the logbook, and a logbook that is truncated only once per run.

The date-token test for 30 December 2007 checks a table of patterns. A separate test, MonthAndWeekdayNamesAreSingleByteTexts, then loops over every tm_mon from 0 to 11 with "<&ML>" and every tm_wday with "&WL/&W", comparing each against a hard-coded German name. The only entry that tests anything about encoding is March, whose "\xE4" has to be one byte. The other eighteen comparisons mostly copy the name tables back into the test. I will drop that test and add one case to the end of the existing date test: set tm_mon to 2 on a copy of december30th2007(), expand "&ML" in a 16-byte buffer, and expect "M\xE4rz". A comment will note that the umlaut is one Windows-1252 byte. That pins the property that matters, and a UTF-8 or code-page slip would still fail.

The threading tests overlap more. LogbookIsTruncatedOnceAndLinesOfTwoThreadsStayWhole first seeds LogBook.txt with an earlier-run line. It then has two threads call writeLog 300 times each and checks that every logbook line matches "##:##:## - thread ? line ### with some text after it" and that the count is exactly 600. LinesOfTwoThreadsReachTheOutputWhole has two threads call sendLine 200 times each and checks the shape and count of what output->take() returns. Both tests spawn threads and join them, and both parse line by line with matchesShape.

I can merge them by turning on debugMode before sending. With debug mode on, sendLine should also record each line in the logbook, as "Engine to GUI:" followed by the quoted text. So a single run through sendLine exercises both the output path and the logbook path under contention. I will still seed the logbook with the old line first. The assertions then cover three things. Every output line must match "info thread ? line ###". Every logbook line must match "##:##:## - Engine to GUI: \"info thread ? line ###\"". Both counts must equal 2 * LinesPerThread. Because the count must be exact and every line must match the shape, the earlier-run line cannot survive. The logbook must also not be reopened with truncation partway through, or lines would be lost. That is the "truncated once" property, kept without a separate test.

The line count needs care. The old output test relied on 200 lines fitting the pipe so that joining the threads could not block on an unread pipe. With debug mode on, more goes through per line, so I am lowering LinesPerThread to 150. The comment will state that output and echo fit the pipe and no one waits for a reader. If that assumption fails, the test hangs instead of failing. So the number should stay conservative, and whoever changes the echo format should revisit it.

I also want to check that debugMode gets reset by the fixture between tests. If it does not, it could leak into later tests, so I need to check the fixture's setup and teardown. Direct writeLog calls from threads are probably still covered through sendLine's echo, assuming that echo goes through writeLog. I should confirm that before relying on it.

The other test files are getting the same trimming at the same time. The findSubstring/findChar contract test and the ponder-ends-by-itself UCI test are going, and the random-range test now uses only the calendar-time seed. So this file fits a general effort to cut redundant or slow cases while keeping one assertion per contract that matters.